The toolkit widget sources do not share one brace style. Function and constructor bodies open with the brace on its own line, and constructors put the base-class initializer on the same line as the signature. The Memo widget is one of these files. I want Memo brought in line with the project's formatting: opening braces on the same line as the signature, and the constructor's initializer list on its own indented line. Nothing about how the widget behaves should change. Consistent formatting keeps diffs small and readable, and it stops reviewers from arguing about style.

Memo is a frameless QPlainTextEdit subclass. Its constructor calls setFrameShape(QFrame::NoFrame), turns off both scroll bars, and ends by calling setSelectionShown(false). The class has `lines()` and `setLines()`, a group of font setters that update `m_font` and, except for `setFontCharset()`, call `applyFont()`, a context-menu handler that runs `m_popupMenu`, and focus handlers that show or hide the selection highlight. Every one of these definitions puts its opening brace on the next line. The constructor also has `: QPlainTextEdit(parent)` on the same line as the signature. None of that is wrong. It just differs from the style the toolkit is moving to.

I can keep this to whitespace. Each opening brace moves up onto the signature line. The constructor initializer goes on its own line, indented four spaces and starting with the colon, and its brace follows at the end of that line. I could also reorder includes or reflow the long `p.setColor(QPalette::Highlight, ...)` call in setSelectionShown. I'll leave those alone unless the formatter requires it, because the goal is a change that is purely formatting and easy to review.

Memo shouldn't be the only file changed. TextLabel, GraphicElement, PictureElement, FontDialog, the inputBox helper and DesignPanel get the same treatment so the whole module matches. The FontDialog colour table realigns its columns and the blank line before `<array>` goes away, which is probably the formatter's doing. TextLabel also picks up new font setters and a click signal. That is separate functional work, and I'll keep it apart from this file, which is formatting only. The project's formatter configuration probably needs a look as well, so that the brace and initializer rules are written down and future edits don't drift back.

No new behaviour needs a test. The real check is that the build still succeeds and the existing tests still pass. Beyond that, running the formatter over the file again should produce no further changes. If there is a Memo test, it should still find that `lines()` drops one trailing empty entry, that `setLines()` round-trips, and that the selection highlight follows focus changes.